When the main window saves a file (CSV export, treemap image, MFT dump), the write follows whatever the chosen path names at that moment. If the chosen folder is swapped for another while the "Replace?" question is open, the file lands in the new folder. In the Administrator copy, links in the folder part of the path are followed. An existing file belonging to another account can be replaced and then handed to the invoking user. A CSV export also empties the old file before the new content exists. The file should land only in the folder the user actually picked, and the Administrator copy should never pass through a link or take over another account's file. The old file should stay intact until the new one is complete, and each refusal should come with a clear message.

Today there are three ways to write. `openUserOutputFile` opens the full path with `O_CREAT`, and adds `O_NOFOLLOW` only when elevated. It checks with `fstat` that the result is a regular file, then `fchown`s it to `ZRT_USER_UID`/`ZRT_USER_GID`. `writeUserFile` writes straight into that descriptor and truncates. `replaceUserFile` first resolves the name through `replacedFile`, which gives ELOOP for a link when elevated and refuses non-regular files. It then makes a random dot-named temporary beside the target, copies the old mode with `07777`, and renames it over the target. The CSV exporter hands the writer `/proc/self/fd/N` of a descriptor opened in place, so the old file is emptied before anything is written.

All of these resolve the path by name every time. `O_NOFOLLOW` only covers the last component, so an elevated run still follows links in any folder above it. Nothing ties the write to the folder the user saw in the dialog, and a rename of that folder during a later question sends the file elsewhere. Ownership is never checked before replacing, so another account's file can be swapped out and the result given to the invoking user. The MFT dump checks `isSymLink()` by name and only later renames.

I want one object, `UserOutputFile`, to own the whole sequence:
- Open the folder as an `O_PATH` descriptor. When elevated, use `saferemove::openFolderNoFollow`, which walks from "/" without following links.
- Inspect the existing entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor.
- Create a new file in that same folder and put it in place only on `commit`.

Keeping the folder descriptor is what makes "the folder the user picked" mean something. I could have kept re-checking paths by name, as `replacedFile` does, but each check leaves a window before the next name lookup.

To catch a swapped folder, `chosenOutputFolder` records the folder's identity through `saferemove::identityOf` right after the dialog returns. `create` compares it when the path still names the same folder, and a mismatch gives `placeChangedText`. The place itself comes from `placeOf`:
- An ordinary run resolves a final link as opening it would, taking a dangling link's target.
- The elevated run does not resolve it.

`refusalToReplace` refuses three cases: a link when elevated (`belowLinkText`), a non-regular file, and a file whose owner differs from `ZRT_USER_UID`, with a new message naming the path. For folder errors, ELOOP or ENOTDIR from the no-follow walk is reported as `belowLinkText` only when the canonical path differs. Otherwise it is the plain errno text.

Edge cases to handle:
- A path that cleans to "/" has an empty name and gets EISDIR.
- `keepMode` copies only the permission bits with `0777`. The dump passes false, since it must stay 0600.
- `fchmod` and `fchown` failures discard the new file rather than leave half-made output.
- ELOOP at commit when elevated becomes `belowLinkText`.
- `setError` now returns false, so each failure can be a single return.

Callers change too. `askSaveFileName` stores the chosen folder, and each writer takes it back with `takeChosenOutputFolder`. `exportCsvTo` uses `create`, `descriptorPath` and `commit`, so the old file stays until commit. The treemap worker captures the chosen folder, and `replaceUserFile` gains that argument. The dump uses `release()` for its output descriptor. `writeUserFile`, the free `descriptorPath` and `openUserOutputFile` go away, and I still need to check every remaining caller.

Tests should cover two things. First, swap the chosen folder while the Replace question is open: the message must equal `placeChangedText` for the full name, the moved folder's file must still read "keep me", and the new folder must stay empty. Second, as root with the ordinary test account, a user-owned folder holding a link into a root-only folder: nothing may be written through it by any writer, and only a new file is handed to the user.